Opening a library database file, the failure-data library included, is not possible yet: Open, Reopen and Exists only report that the feature is not available in this version. Library files should actually be located and opened. When opening fails, for example because no Access ODBC driver is installed, the user should see the usual "Error opening database!" message with the connect string, not an exception.

Right now DatabaseFile::Open, Reopen and Exists, and FailureLibrary::Open, each throw NotAvailableError. The FailureLibrary test in this file only checks those throws and that the connection stays closed. Once real implementations replace the stubs, that exception type no longer has a job, so I am removing it from the header, along with the stdexcept include. The old test then has nothing left to assert, and I am deleting it rather than rewriting it here.

The replacement coverage belongs in a separate test that runs against a controlled ODBC driver list. It should pin down a few things. AccessDriverName returns an empty string when the only Access driver name is in lower case. FailureLibrary::Open then returns 2. Exactly one message box appears: it starts with "Error opening database!\n" and ends with the connect string, whose DRIVER field is empty and whose DBQ points into the mapped LIB folder. Finally, the connection stays closed. Database::Open also needs to pass the connect string through the driver-manager translation before calling DriverConnect.